The main window is hard to use from the keyboard. The menu titles have no Alt access keys, so a menu cannot be opened without the mouse. There is also no Exit command and no Ctrl+Q, so leaving the program needs the mouse or the window close button. Each top-level menu should get its own Alt letter, shown the usual way as in "设备信息(&S)". The first menu should end with an Exit item (退出) that closes the main window on Ctrl+Q.

Right now buildMenus passes each Menu's caption to menuBar()->addMenu as it is. The titles carry no '&' mnemonic, so Alt does nothing for them. Nothing in the window offers a way to quit either. The fix for access keys belongs in the menu description, not in MainWindow. I'll give the Menu struct a char accessKey, defaulting to 0, which the menu definitions can fill in. When it is set, the title becomes "caption(&K)", the parenthesised form Chinese UI text normally uses, because a CJK caption has no Latin letter to underline. When it is zero, the caption is used unchanged. I still need to check the menu definitions so every title gets a distinct letter: S, J, T, F, H.

The Exit item has to come last in the first menu, below the backup and restore commands that DataSafetyActions appends there. That means it cannot be one more MenuCommand in the list. It has to be added after m_dataSafety is constructed. addExitCommand takes the first menu-bar action's menu. It does nothing if the bar is empty or that action has no menu. It adds a separator named sep_exit and then mnu_exit, with Ctrl+Q. The shortcut context is application-wide so it still fires while an MDI child has focus, and it is connected to QWidget::close so any closeEvent handling still runs.

The tests should pin the full menu tree, including the new titles and the exit entries in their place. They should also check that mnu_exit's shortcut is Ctrl+Q, that pressing Ctrl+Q hides the window, and that every menu title has an '&' followed by a letter no other title uses.